When an origin trickles an answer header block that never ends, the proxy run waits on it indefinitely. A client that leaves still holds its run. A client that stays never hears anything back. The run should notice a departed client promptly. After a bounded wait, a client that stays should get a 504 Gateway Timeout explaining that no answer came in time.

While the header block is incomplete, TakeHead loops on AwaitUpstream and reads whatever the origin has ready. The wait only looks at giveUp when a wait times out, so an origin sending one byte every 100 ms keeps every wait short. The run then never checks whether its client has gone, and nothing bounds the total time. Patching AwaitUpstream would also affect body relaying. Instead I give the head phase its own wait that checks giveUp by the clock every kHeadLookMs, whatever arrives in between. The same wait stops at a deadline set once when TakeHead starts, and that deadline covers interim blocks too. Like HeadTooLarge, a timeout becomes a distinct outcome only when no byte has yet been offered to the client.

In the handler I add AnswerHeadDeadlineMs to HandlerTiming, passed through SetHeadDeadline. BadGateway gains a status parameter that defaults to 502, so the existing call sites stay as they are and only the timeout case sends 504. The test should pin two things with a trickling origin and a short deadline. A client that closes drops ConnectionCount to zero within about a second. A client that stays reads a 504 whose text says there was no answer from the origin.